A unit of work that the client marks to run once can still run twice at the same moment. This happens when a terminal resends it, for example after a timeout, while the first attempt is still executing on another session or worker. Both attempts then hit the database together. The server should let only one attempt of a given identity run at a time. An overlapping attempt should wait for a while and, if the first is still running, fail with a message telling the user to try again.

Right now, when a request's statement resolves, TServerModuleData::handle goes straight to runStatement. Nothing looks at the ONCE_ID parameter that the client's unit of work carries. Each session has its own module, so there is no place where two sessions could see that they are running the same unit. The fix needs a shared registry of the identities that are in flight. It should live in ServerHost, be handed to every module through DSServerClass1GetClass, and be reached from a new constructor argument. The argument defaults to null so that existing and test callers keep the old behaviour. I use a scoped Turn held in a std::optional. It is taken only when the identity is present and non-empty, and it is released when the block that runs the statement ends or throws. This is simpler than marking and unmarking by hand on every exit path.

The wait has to be longer than a unit can run, so I set kInFlightWait to 30 seconds. That matches the budget for the lock wait and for write conflicts. If the turn cannot be had in that time, a DatabaseError goes back in Latvian, marked false. That flag is probably non-fatal for the connection, but it still needs a look. Tests should pin down three things. Two concurrent calls with the same identity must be serialised. Different or empty identities must not block each other. A timeout must produce the error and must not run the statement.